The shared test fixture for the credential sharers records only the send notifications. A finished login therefore goes unseen. Tests need to show that a cancel pressed during a login check wins over the service's answer, with no login reported or stored afterward. To do that, the fixture must also record login completions.

The fixture registers observers with NotificationCenter::defaultCenter() for a fixed list of names. Each observer appends the notification's name to `reports`. Today that list covers only the send lifecycle: start, finish, fail with error, and cancel. A test that expects `reports` to hold exactly kSXSendDidCancel after a cancelled login check would still pass if a late answer from the service posted kSXAuthDidFinish. The auth notification is simply never recorded, so the test can't catch that.

The simplest fix is to add kSXAuthDidFinish to the same observed list. It then flows into `reports` through the same recording lambda and is cleaned up through `tokens_`. I prefer this to a separate auth list because the order of auth and send events then shows up in one vector. I'll update the header comment to mention login reports.

Existing tests that compare `reports` for exact equality after a successful login will now see the auth notification in it. Those tests probably need a look and new expectations.